The thirty-minute log rollover counts minutes through its own cached copy of the period start and of the current moment, kept apart from the normal minute-boundary count. That copy can go stale or disagree with the plain count. The minutes logged and the rollover should come from one straightforward count, with no hidden state to keep in step.

Today `log_to_excel` calls `log_minutes_since_start`. That function reuses a cached `log_now_ms_`, which `LogMoment` has to save and restore, and a cached `log_start_ms_`, which `set_log_start_time` fills. To notice a start written straight into `st`, it compares only the date and time fields against `log_start_seen_`. A start that keeps those fields but changes its zone or spec would probably slip past, leaving an old instant in use. Every writer of `st.log_start_time`, including `cmdConnect_Click` in another file, also has to remember to go through the setter. All of this only saves a time-zone lookup per log row. I'd rather pay that cost than keep a second path that must agree with `minuteBoundariesBetween`.

So I'll compute `minuteBoundariesBetween(st.log_start_time, log_now())` directly and assign `st.log_start_time` plainly. That means dropping the setter, the cached fields and `savedMs_` in `LogMoment`, while `LogMoment` still restores `log_now_` for nested moments. A test should pin down that the rollover fires at exactly 30 boundaries. It should also check that a start assigned directly into `st` is honoured, and that rows within one moment share one time.